The wildcard matcher used for list searches has edge cases that its tests do not cover. One is a pattern made of many copies of one short piece, such as "*aa*aa*aa*…", which a hostile request can send. Another is a short piece made of blanks, which every padded list line holds many times. A third is a long piece made of a single repeated byte. Matching in these cases is about to be reworked for speed, and the answers must not change. Every such case needs to be checked against the plain definition of wildcard matching, both with hand-picked examples and with many generated ones.

Today the matcher splits the middle of a pattern, between the first and the last star, into cores. It places each core greedily in the line, and a core of two or more bytes is found by a bit-parallel scan over masks. That works, but three shapes of pattern are costly. Many copies of the same short core make the search restart once for each copy. A short core anchored on a blank stops at every blank in the padded lines. A long core made of one byte is tried at every byte of a long run. I plan to treat all three specially in the matcher. Consecutive copies become one core that counts its places. A blank-anchored short core is found on a map of places even when it is not repeated. A core of one byte longer than the short limit is marked uniform, so its run can be searched for directly. Each core also learns how much of the pattern has to fit after it. These are exactly the places where an off-by-one gives a wrong answer without any sign.

The existing tests check the matcher against reference_match through expect_all and the agreement helper, so the new tests should go through the same path. I would rather test the definition than the internals. Asserting that a pattern counts as repeated, or that a core is uniform, would tie the tests to thresholds such as short_core and min_repeats, whose values can change. A result checked against reference_match stays valid whatever those thresholds are.

The hand-picked table goes after each slip I can think of. Copies must not overlap: "*aa*aa*" fails on "aaa" and matches "aaaa". A "?" before, inside or after the piece must shift each place it takes. Letter case must fold. A run of copies broken by a different piece must restart its count. Whatever follows the copies has to fit after the last one, so "*a*a*a*ab" fails on "aaab". A tail anchored at the end of the line must still be checked after the copies are placed. For blanks I want a single "*  *" piece, which takes the map path without repeating, and also exactly 16 places. Thirty-five copies of "*  " against 70 blanks, and against a line broken by an "x" at position 63, push the places across a 64-bit word. For runs of one byte, ten b's behind five "?" must count the run exactly and fold case, and two such pieces need 20 b's after a break. Each row is first checked against reference_match itself, so a wrong expectation in the table shows up as an error in the table rather than in the matcher.

The randomized test builds texts from few bytes in long runs, so that places crowd together. Its patterns are up to 40 copies of a piece drawn from "aA b??", sometimes with one copy swapped for another piece. Every fifth round, unless it is one of the fourth rounds below, uses a long one-byte piece with up to two leading "?". Every fourth round pits copies of a one-byte piece against a run of that byte up to 150 long. The copy count is chosen so the copies fit, or miss by one, which puts the decision on the last place. An optional leading "a", trailing star or trailing "?" changes the head and the tail. A fixed seed keeps any failure reproducible. The loop stops on the first fatal failure, so a bug does not flood the output.

The std::max call in the copy count needs <algorithm>, which the file does not include yet.

One guard matters in the generator: copies must be at least 1 before rng() % copies is taken. The run branch ensures this by taking the max with 2 before subtracting one, and the other branches add one to their draw.